The OpenGL and DirectDraw draw engines each carry their own identical copy of the same state and bookkeeping: window rectangle, canvas and surface pointers, data and visible ranges, screen offsets, the fixed-size and show-surface flags, and the simple getters and setters over them. The two copies have already drifted. The DirectDraw versions of the range getters reject null pointers and the OpenGL ones do not. I want that shared engine behaviour to live in one place that both engines use, without changing what either engine draws, how it tears down, or what the tests can inspect.

Today GD_OpenGLEngine and CGD_DirectDraw both derive directly from rux::ServerObject<IVellDrawEngine>. Each declares the same private members: m_window, m_windowRect, m_canvas, m_surface, m_surfaceScreenRect, m_surfaceCellRect, m_screenOffsets, m_fixedSize, m_showSurface, m_dataRange, m_visibleRange and m_status. Each also has its own ReadWindowRect and PlotArea, and its own GetDataRange, GetViewRect, DestroySurface, GetScreenOffset, ShowSurface and SetDataRange. Those bodies are line-for-line the same, except that the DirectDraw GetDataRange and GetViewRect return E_POINTER on null arguments. Both classes also expose SurfaceScreenRect, SurfaceCellRect and WindowRect for tests.

I plan to pull all of that into a common engine base class under RUX/common that sits on ServerObject<IVellDrawEngine>, and have both engines derive from it and construct it from the ServerModule. Each engine keeps only what really differs: InitializeEngine, SetViewRect with its mapping helpers, SetScreenOffset, the exports, and its own private helpers. DirectDraw also keeps the LastBlits accessor. I prefer a concrete shared base to a template or free helper functions because the shared pieces are state plus the virtual overrides over that state. The derived SetViewRect and export code keeps using m_canvas, m_status and the rest directly, so those members need to be protected in the base. For the null-pointer difference, I will probably keep the E_POINTER checks in the shared getters. That is a small tightening for the OpenGL path and should be checked against its callers.

The subtle part is destruction order. In CGD_DirectDraw the DirectDraw objects (m_directDraw, m_primary, m_clipper) are declared before m_canvas and m_surface, so the canvas and surface are released first. Once those two pointers live in the base, they would be destroyed after the derived members and so outlive the DirectDraw objects they were made from. To keep the old order, the DirectDraw destructor has to reset m_surface and then m_canvas explicitly. The OpenGL engine has no such dependent members of its own, so its destructor can stay defaulted.

I also need to check every other engine or test that names these members or accessors, and confirm that the base keeps the default ranges of {1.0, 0.0, 0.0, 1.0}. Tests should pin several things on both engines. GetViewRect with no surface gives begin (0,1) and end (1,0). GetDataRange reports a z of 1.0 without a surface and 0.0 with one. SetDataRange normalises its corners. DestroySurface with no surface returns S_OK. The SurfaceScreenRect, SurfaceCellRect and WindowRect accessors still report what SetViewRect computed. If practical, a DirectDraw teardown test should confirm that the surface and canvas are released before the DirectDraw objects.